The shared framework hardcodes the Nuvara maker name, the ".nvpreset" extension and the product folder, so it cannot serve another product. Corvel should supply its own identity, and the concurrency stress test must keep building and running once the framework is reorganised this way.

This stress test runs two instances with their own audio threads, host automation and message-thread preset work. Today it includes PlatformPaths from framework/services. Once the framework stops baking in the maker and preset extension and reads them from a product identity that Corvel installs, that header moves to framework/utils alongside Numbers and SafeXml. Corvel's own processor code probably moves into the nv::corvel namespace at the same time, so the test has to pick up the new include path and bring that namespace into scope. A file-level using-directive is the least invasive option; qualifying every use of the processor and its helpers would churn the whole test for no benefit.

Nothing in this test's logic changes. It still depends on the shared test setup installing Corvel's identity before any processor is built, because the preset manager now asks ProductIdentity::current() for the company and extension. The MIDI Programs bank support header needs the same include move. The existing race checks, run under ThreadSanitizer, remain the test. They do not also confirm that presets resolve under the installed maker's folders.